Today zflash load takes only a list of ports and a single --addr, so it can load just one instrument per line. Several instruments sharing one bus have to be loaded in separate runs, and the results of `tulm scan` must be retyped by hand. zflash should load a list or range of addresses on each port, one after another. It should also accept the scan's JSON output directly, with each instrument's own settings. It should write the factory-settings regions by default, as the wizard does, and offer --no-factory to skip them. Each verdict should name its instrument.

Right now RunLoad collects `--port` values into `options.ports`, and ParseLinkTexts reads one `--addr`, accepting 0 to 2047 whatever the address length. It starts one thread per port, each calling LoadPort with a port string. Results, progress rows and summary lines are all keyed by port. That model assumes one instrument per line. On a bus with several instruments on one converter, the only choice is to run zflash repeatedly. `--factory` is opt-in, so a plain zflash run writes less than the wizard does.

The unit of work should be an instrument, not a port. I'll introduce a target carrying the port, a full LinkTexts (address included) and a label, and have LoadOptions hold a list of them. Threads stay per distinct port, because instruments on one line cannot be talked to at once: after "LOAD" one of them sits in its boot loader. Each port's thread walks the targets of its port in order and writes results by target index. The ProgressBoard and the results vector are then sized by targets. The label is the bare port when the port has one target and "port addr N" when it has several, so single-instrument output looks as before. The summary and the cancelled list use the label.

Address parsing moves into its own step after the link texts, because the bound depends on `--alen`: 255 for 8-bit frames, 2047 for 11-bit. Items are comma-separated and may be ranges. The upper end of a range is parsed with the lower end as its minimum, so a reversed range is rejected. A repeated address is an error rather than a silent second load. Without `--addr` the list is just the default address from LinkTexts.

For `--scan` I read `tulm scan --json`, which puts one object per line, from a file or from "-" meaning stdin. A full JSON parser is more than this needs. I'll pull `"key":` values out of each line: quoted strings up to the next quote, numbers up to a comma or brace. Lines without a brace are skipped. A line lacking port or addr fails the whole read, and an empty scan is an error. Baud, stop and parity come from the line. Parity has to be mapped to the wizard's texts ("Чет", "Нечет", "Отсутствует"). Everything else falls back to the command-line link options. `--port` and `--scan` are mutually exclusive, and exactly one is required.

For factory settings, the default becomes true. `--factory` stays accepted as a no-op so existing scripts keep working. `--no-factory` is checked only after the package is loaded, because it makes sense only when the package header's `factory_settings_offered` is nonzero. Otherwise it is a usage error, not something ignored. The usage text also has to describe rfc2217:// and tcp:// ports and the per-instrument exit status. Elsewhere, LoadPort must take a target and fill in `address` and `label` in PortResult. The JSON result probably needs the address too, and the fixed-line outcome belongs to the raw-socket path. The simulator's `--bus` option lets this be tested end to end.

Tests should pin down several things. Parsing of "1,2,5", "16-18" and mixes, with 256 rejected under 8-bit and accepted under 11-bit. Duplicates and reversed ranges rejected. Scan lines mapped to targets, including parity and fallbacks. Labels with and without shared ports. Sequential loading within one port while ports run side by side. Factory regions written by default, and `--no-factory` refused for a package that does not offer the choice.